Feed titles and descriptions often come out wrong. A UTF-8 feed with one bad byte is decoded entirely as Windows-1252, so every accented letter in it turns into gibberish. Many HTML entities that real feeds use are left as literal "&name;" text. Numeric references such as &#150;, and raw characters in the 128–159 range, come out as invisible control characters instead of the dashes and quotes that browsers show. Titles are spoken and searched, so text should read the way a browser would show it, and one damaged byte should cost only that byte.

Today FeedTextAsUtf8 returns the bytes unchanged only when the label is UTF-8 (or absent) and IsValidUtf8 accepts the whole text. Otherwise, for a UTF-8, absent or Latin-1 label, it runs Windows1252ToUtf8 over everything. One stray byte in a long UTF-8 feed therefore reinterprets every valid multibyte sequence as Windows-1252. Separately, NamedCharacter only knows the Latin-1 names starting at U+00A0, the XML five and a short hand-picked list in OtherNames. Any other name stays literal. ReferenceAt also only looks 12 bytes ahead for the ';'. NumericCharacter returns code points 128–159 as they are, and those are C1 controls.

For the encoding, I want a stray byte to cost only itself. When the feed explicitly declares UTF-8, I repair it with RepairedUtf8, which turns each byte of an invalid sequence into U+FFFD and keeps the rest. When nothing is declared, I can't assume UTF-8, because real Latin-1 feeds exist. So I take a census: valid sequences of two or more bytes against bytes that belong to no sequence. Latin-1 text produces a bad byte for nearly every non-ASCII letter, while UTF-8 with one stray byte has many good sequences and few bad ones. If multibyte is at least invalid, I repair. Otherwise I fall through to the Windows-1252 path as before. An ASCII text with a single high byte has zero multibyte sequences and one invalid byte, so it still reads as Windows-1252, which is the right call.

For references, extending OtherNames by hand would never end. I'd rather look names up in a complete HTML named-reference table kept apart from this file, through FindHtmlNamedReference. Some of those names stand for two code points, so a single char32_t plus a length is no longer enough. I return a small struct with first, second (0 when absent) and the reference's length, and DecodeHtmlReferences appends the second character when there is one. The lookahead window becomes LongestHtmlReferenceName + 2, which covers '&', the longest name and ';'. The existing check for at least two bytes before ';' stays, so "&;" is still left alone. "&nbsp;" keeps its special case as a plain space, because titles are spoken and searched.

For 128–159, a numeric reference maps through the existing Windows1252High table, and anything outside that range is unchanged. The zero, surrogate and upper-bound checks still run first. That alone misses the cases where the XML parser has already resolved a character reference, or where a raw U+0080–U+009F sits in the text. So I also add WithWindows1252Meanings, which scans UTF-8 for C2 followed by 80–9F and replaces the pair. C2 can only be a lead byte, so matching it can't split a sequence. The element-content reader in the parser file has to call it on the assembled content before the conversion to wide text. The header needs the repair and census declarations beside IsValidUtf8.

Table entries with no Windows-1252 character, such as 0x009D, map to themselves, so nothing is lost. A reference whose ';' lies beyond the window is still left literal.

Tests should cover these cases:
- A feed declared UTF-8 with one stray byte keeps "Café" and shows U+FFFD for the bad byte.
- An undeclared Latin-1 feed still decodes as Windows-1252.
- &#150; and a raw U+0096 both become an en dash.
- A named reference outside the old list, a two-character one and a name longer than the old window all decode.
- "&nbsp;" is still a space, and an unknown name stays literal.